The editor's input-driving test steps sometimes send the pointer or keys to the wrong place. This happens when the window manager has just moved or mapped the window and the editor does not know yet. When input never arrives, the failure says nothing about where the pointer was. Steps should aim where the server really has the window, and failures should say what was under the pointer.

Today PointerTo turns a widget point into screen coordinates with mapToGlobal, which uses Qt's own record of the window's place. ActivateWindow also counts a window as ready as soon as QApplication::activeWindow() matches it. But the server hears about a move or a map from the window manager first. Qt's idea can lag behind, so the server pointer lands on the old spot or on another window. When the wait for an event runs out, Expect just says what never reached the editor. That gives no clue where the input went.

I put three X queries next to the other server helpers. One gets the window's origin in root coordinates through XTranslateCoordinates. One checks that map_state is IsViewable. One reports the pointer position and the top child under it through XQueryPointer. If there is no display, the helpers give an origin of 0,0, say the window is not viewable, and report "no server".

PointerTo then builds the point from the server's origin plus mapTo within the window. I use this rather than trusting mapToGlobal once activation is done. ActivateWindow also waits until the window is viewable and the server's origin equals Qt's, so later steps that read widget geometry agree with the server. It should only call activateWindow when the window is not already active, since now it may wait just for the window to settle. The failure message gets the pointer report added. A test should move the window through the window manager and then click at once, and the click should still land.